The version-information box shows the web address that the shop's supplier puts in the back-office settings, but only as plain text. Users who want the supplier's site have to copy it by hand. The address should be a link that opens the page in the system browser with one click or key press, and it should show exactly as the supplier typed it. A bare host with no scheme should still open. Anything that is not an ordinary web page, such as a file address, should stay plain text and open nothing. When no address is set, the line stays empty.

Today TAboutBox builds a temporary IniFile from BackOfficeIniPath() and reads the config/web value straight away, without calling load() first. Unless IniFile loads lazily, which I still need to check, that read probably comes back empty. I will give the read its own helper that loads the file and trims the value. The label is then set to plain text, so nothing in it can be clicked.

To turn the address into a link, I run it through QUrl::fromUserInput, which turns a bare host into an http address. I accept the result only if it is valid and its scheme is http or https. An empty or unset value, or something like a file address, keeps the old plain-text path, so the label looks the same as before. For a web address I switch the label to rich text and build the anchor myself. The href is the fully encoded URL and the visible text is the address as typed, and both are HTML-escaped so a query with ampersands survives. I could set setOpenExternalLinks instead, but then the label would open whatever href the rich text holds. Connecting linkActivated to QDesktopServices::openUrl with the URL I already checked keeps the scheme filter in charge of what opens. Keyboard link access is turned on together with mouse access.

The test should write a Server.ini into a temporary current directory and register a url handler for http, https and file that records the calls, then build the box and click the label. It should cover a bare host that opens as http, a full https address with a query that opens unchanged, a file address that shows as plain text and opens nothing, and an unset value that leaves the label empty.